Passing "--name x.iso" on the command line does not work: Qt takes "--name" as its own "-name" option before the program sees it, so the chosen file name is lost. The program's own options (--folder, --name, --later, --quiet) must reach it intact, while Qt's options such as -platform keep working.

Today main builds QApplication straight from argc/argv and only afterwards parses QCoreApplication::arguments(), trusting that Qt has removed just its own options. Qt also accepts double-dash forms, so "--name x.iso" is consumed as Qt's "-name", and "--name" with its value never reaches CommandLine::parse. Renaming the option would break what users already type. Scanning QCoreApplication::arguments() after the fact is too late. So I pull this program's options out of argv before QApplication sees it. --folder and --name carry the next argument as their value, unless they come last. --later and --quiet stand alone. Everything else is compacted down, argc is updated, and argv[argc] is set to nullptr, because Qt expects the terminator.

main then builds the argument list from the taken options followed by whatever Qt leaves, the URLs. Options now come before URLs, so parse must not depend on their order, which I still need to check. The test should pin a mixed argv: the returned options in order with their values, argc shrinking to 4, and "-platform offscreen http://h/x" left in place for Qt.